The spectrum display redraws every analysed curve, with its fill, line and optional peak trace, on every repaint. That includes repaints that have nothing to do with the spectrum: moving the pointer to update the readout, or dragging a band handle in multi-band mode. Per-frame drawing cost goes up for no benefit, and the host's idle loop marks the control dirty each tick because it pushes the signal-enable state even when nothing changed. The curves should be drawn again only when their contents, size, enabled signals or blend actually change. The display must look exactly as it does now.

Right now DrawWidget lays out the bands and then draws the grid. It then loops over both signals, drawing the peak curve if mShowPeak is set and then the smoothed curve, filled. After that come the band overlays and the readout. Each DrawCurve builds a path across all the bins. So a mouse move that only shifts the readout, or a handle drag, pays for rebuilding every curve. SetSignalsEnabled makes this worse: it writes both enable flags and calls SetDirty(false) unconditionally. The header should note that the idle update calls it every tick, so only a change should redraw the display.

My fix is to render the curves into an ILayer and composite that layer on the other repaints. I'll move the curve loop out into DrawCurves and wrap it in DrawLayers. DrawLayers re-records the layer when mCurvesChanged is set, when GetBlend() differs from the blend that was cached at recording, or when g.IsLayerCurrent(mCurveLayer, p) says the layer is stale or missing. Either way it then clips to the plot rect and draws the layer. The blend check is there because DrawCurve bakes GetBlend() into the pixels, so a disabled or faded state has to invalidate the layer. mCurveBlend starts at -1, which can never match a real blend, so the first draw always records. The grid stays outside the layer. It is a few lines, and compositing a full-plot layer probably costs more than drawing them. It also has to sit underneath the curves, which it does if it is drawn before the layer. Band overlays and the readout still draw on top, in the same order as today.

The alternative the code suggests is to cache the path itself or to skip repaints. But IGraphics has no retained paths across backends, and skipping repaints would break the readout. Layers are also what the other meter displays in this round use, with the same changed-flag plus blend plus IsLayerCurrent pattern. Keeping the check identical across controls makes it easier to review.

The flag needs setting at every place the curves' pixels can change. That means OnDelegateMessage when AddFrame reports a new frame, Configure (which resets times, peak display and readout), OnResize (the plot rect and layer bounds move), and SetSignalsEnabled. SetSignalsEnabled now also returns early when both IsSignalEnabled values already match, so the idle tick stops dirtying the control. I need to check that the analyzer exposes IsSignalEnabled. I also need to check every other setter that affects curve appearance, such as colours and the peak toggle. If any of them bypass Configure, they must set mCurvesChanged too, or the layer will show stale curves. LayoutBands(false) in DrawWidget only moves handles and does not touch the curves, so it needs no flag.

Edge cases: a zero-area plot still returns before any layer work, so StartLayer never sees an empty rect. The clip before DrawLayer matters because the layer covers exactly mPlotRect, and the handles and readout are drawn with their own clips afterwards. On a backend that loses layers, IsLayerCurrent should trigger re-recording.

A test should check several things. Toggling SetSignalsEnabled with unchanged values leaves the control clean. A new frame, a resize, a Configure and a blend change each cause a re-record. A pointer move alone only composites. The rendered image should match the old direct drawing pixel for pixel, including the grid under the curves.